Unit product IDs are hard-coded as hex literals and small per-file constants across the code base: 0x0935 for the printer unit, 0x0903 for the twin-drive unit, 0x0923 and 0x0945 for single-drive slaves, and so on. The same number carries different names in different files, and capability checks are copied by hand. Adding a model or fixing a capability means chasing every copy. I want one authoritative description of each model's products and capabilities that every caller uses, with no change in behaviour.

In the slot sorter, kPrinterMaster is 0x0935. When the unit's kind is below kKindMaster, it makes sort() set kindNow to kKindTwinPrinter, and it keeps drive items on that unit out of sortDrive. isSingleDriveSlaveProduct tests 0x0923 or 0x0945, and the twin-drive case in the chained-slave path tests a literal 0x0903. Other files hold their own copies of the same numbers under names like kPrinterUnit, kPrinterUnitProduct, kProductPrinterMaster and kTwinDriveProduct, plus hand-written lists for reject flippers and two-drive picks. Those lists have already drifted apart in naming, and nothing ties them together.

I'm moving all of this into the shared model table header. It gives named product constants (kPrinterUnitProduct, kTwinDriveProduct, kSeparateDriveProduct) and hasFeature(productId, feature) for the capability sets. Here that means using kPrinterUnitProduct and kTwinDriveProduct and asking hasFeature(productId, kSingleDriveSlave). I considered a global rename of the existing constants, but that would still leave the membership lists scattered. Capabilities that cover several products belong in the table, and single-product identity checks stay as equality against the named constant.

The risk is quietly changing a set. kSingleDriveSlave must contain exactly 0x0923 and 0x0945, and the printer constant must stay 0x0935. The kindNow conditions (kKindLastSingleSlave, kKindMaster) stay as they are. A table-driven test should check each feature's product set against the old literals, and a slot-sort test should cover a printer master, a twin-drive slave and both single-drive slaves.